When a database is opened while another connection briefly holds its file exclusively, the open fails with "held elsewhere". Two examples are a connection putting the file at rest on close, or a sweep rechecking it under the lock. When no removal has been recorded, that exclusive hold ends within moments, yet a start treats it as a removal and moves to another name for good. The open should ride out such short holds for a bounded time. Separately, the message about a refused lock file should be available where hold handling lives.

Today takeShared makes a single attempt and answers kHeldElsewhere as soon as another open file holds the database exclusively. In the cases that matter, that hold is short: a connection doing closeAtRest, or a sweep looking again under the lock. A start reads kHeldElsewhere as "being removed" and switches to another name permanently, which is wrong when nothing is being removed. I'll rename the current body to a private takeSharedOnce and make takeShared loop around it. It returns at once on any result other than kHeldElsewhere. It also returns at once when a removal is recorded by name, meaning a non-empty usable lock file or the removal mark. Otherwise it sleeps kShortHoldPause (10 ms) and retries until kShortHoldWait (3 s) runs out. I chose a bounded wait over blocking on the lock because a genuine removal or a long-lived exclusive holder must still be answered. The removal check looks at names only, so it opens nothing.

There is a related race. An exclusive holder may unlink the lock file between our open and our fstat. openLockFile should therefore skip a descriptor whose st_nlink is 0 and look at the name again, instead of locking a dead inode. logRefusedLockFile moves into this header from the SQLite file so hold code can call it. deleteDatabaseBesideRefusedLock goes, and its callers need a look. Tests should pin down three things. A short exclusive hold released within the window yields a shared hold. A recorded removal answers kHeldElsewhere without waiting. A hold kept past 3 s still ends in kHeldElsewhere.